Text that is not pure ASCII decodes slowly. Each step of the block loop in fill_text handles only the characters that end in the first eight bytes of a block, so non-ASCII text advances at most eight bytes per step, even though sixteen bytes have already been loaded. This hurts most when the output units are one byte wide and the text is full of two-byte characters. Such text should move through the loop roughly twice as fast per step, and the decoded units must stay exactly the same, including at the end of the text and at the next byte that must be decoded separately.

Today, when a block holds non-ASCII bytes, fill_text builds `ends`. This marks each byte followed by a non-continuation byte, limited to `upto`, the smaller of eight, `k` and the bytes left. It makes one decode_lanes call with the matching kEnds entry. That writes at most eight units, and `p` moves past the last end. The other eight bytes of `v` are loaded, compared and then thrown away, so a run of accented text costs two trips through the loop for every sixteen bytes.

For units wider than one byte, I want to decode characters that end anywhere in bytes 0 to 14. Byte 15 cannot count, because whether it ends a character shows only in the byte after the block. I split `ends` into `first` (bits 0–7) and `second` (bits 8–14), and call decode_lanes twice. The first call uses kEnds[first] unchanged. For the second, I take kEnds[second] and add eight to every byte, which turns its end positions into positions in the block. I then overwrite byte 0, the "end of the character before", with the last end in `first`, found as 31 minus countl_zero(first). `first` is never empty, because the character at `p` has at most four bytes and so always ends in the first eight. To share the broadcast, decode_lanes takes the block already in both 128-bit lanes and a ready-made ends entry, not a raw mask. That way the shuffle tables are not duplicated for a second layout. The bound by `k` becomes min(k, 15), and the text-end bound applies only when fewer than 15 bytes are left.

One-byte units deserve their own branch under `if constexpr`. There, every multi-byte character is probably a C2 or C3 lead followed by one continuation byte. The unit is that continuation byte with the lead's low bit moved into bit 6. I can compute it for all sixteen bytes at once: shift `v` left by one byte, keep bit 0, shift it up by six, and OR it into the bytes from 80 to BF. Then the leads only need to be squeezed out. kEnds entries starting at byte 1 should serve as compaction indices for each eight-byte half. The high half gets eight added, and its store goes to `out` plus the popcount of the low half.

In this branch `upto` can reach a full sixteen, limited by `k` and the text end. If the last byte in range is a lead, I step `upto` back by one so that character is left for the next block. `leads` is `high` masked with the comparison against BF. That keeps ASCII bytes out, assuming `high` marks the non-ASCII bytes as it seems to. `keep` is the non-lead bytes below `upto`, and `p` advances by `upto`.

Edge cases to watch: a lead at the edge of `k` or the text end, a block whose second half has no ends (the second call is skipped), and the slack writes. The second decode_lanes writes eight units and the one-byte stores write eight, so room past `out` must already allow that, as it did for the single call. This needs a check against how the output buffer is sized. The new constants `eight`, `first_lead` and `one` join FillConsts.

The generated-text test draws its two-byte code points from the whole range up to 0x800, so almost none of them fit in one byte. I want about half of them below 0x100, so the one-byte-unit path really gets long runs of C2/C3 pairs. The test should still check the item scan against the reader, with markup and text ends landing at every offset within a block.